The alarm module guards its tables, monitor page and video-check dialog manager with locks, but each place uses Qt's stock locker directly. There is no single point where the module's locking policy can be adjusted or checked. All alarm-module lock scopes should go through one module-owned locker so that policy lives in one place, with no change to behaviour.

Right now `showAlarm` and `slotAllAlarmsHandledSuccess` each take a `QMutexLocker` on the manager's `mutex`. The tables, the monitor page and the store table do the same on `tableMutex` or `mutex`. The comments already care about lock order: the business object's lock is never nested inside the table's, and `deleteSelectedAlarmFromTable` goes straight to the host's removal because the derived `deleteAlarm` takes `tableMutex` itself. Yet nothing in the code enforces or observes that ordering. I want every one of these scopes to use a locker that belongs to the module, in the shared frame folder. Adding checks at each call site would scatter the same logic and miss new sites.

The new locker has to be a drop-in replacement. It takes the mutex by pointer and releases it when the scope ends. Early returns, such as the one in `updateHandledAlarm`, must still unlock. I still need to confirm it accepts whatever mutex type these members actually are. I also need to grep the whole module for any `QMutexLocker` left behind. Tests should cover release on scope exit and on early return, and check that alarm display and handling behave as before.